The counters journal has no protection beyond an atomic write. If the file is damaged, the counters it held are lost. All we keep is a ".damaged" copy set beside it, and the next save overwrites the real file. The journal should be saved with an integrity record and a last good copy, so that a damaged file is recovered from that copy, the same way the other persisted files work. Saving should also be skippable when nothing has changed, so that shutdown does not rewrite a file that already holds the same counters.

Today `Journal::Load` reads the raw bytes with `sys::ReadFileBytes` and parses them with `ParseJournalFile`. If the header does not parse, or the contents are not complete, it calls `KeepDamagedFile`. That function writes the bytes to the file name plus ".damaged" and reports the fault. A cut-short file still passes its whole counters to `Take`. `Save` always serialises and writes atomically. Nothing records whether the file matches what the journal holds, and there is no earlier good copy to fall back on. A damaged file therefore means lost counters, with only a side copy to show for it.

I want the journal to go through the same `GuardedFile` helper that the high score table and the game settings file are moving to. I give its `Load` a content check that accepts a candidate only when `ParseJournalFile` yields contents that are complete. The helper can then probably choose the last good copy when the main file is damaged. On the bytes it returns, I parse again. A file without a record can still be damaged, so the two existing messages stay, but they go through `file.ReportDamaged` instead of my own keep-aside writer. With that, `KeepDamagedFile` and `kDamagedSuffix` go away. `Save` writes through the helper as well.

For skipping needless writes, I add a `needsSave_` flag. `Add` sets it next to `changed_`. `Load` sets it whenever the load was not whole, which covers three cases: a damaged file whose partial counters were taken, a missing file, and an unreadable one. A successful `Save` clears it, and a failed one leaves it set. `SaveIfChanged` then writes only when the flag is set. The split into `Load` and `LoadWhole` keeps that flag logic in one place, rather than repeating it on every early return. I could compare serialised bytes against the last save, as the settings file compares balances, but the journal's state is larger and a flag is simpler. One open point: other mutators such as `SetValue`, `Take` outside loading, and the period advance still need a look, to confirm they either go through `Add` or set the flag themselves. The initial value of `needsSave_` should probably be false, so that a journal that was never loaded and never counted writes nothing.

Tests should cover four cases. Loading a whole file and then calling `SaveIfChanged` writes nothing. An `Add` after a load makes it write. A failed save leaves the next `SaveIfChanged` still trying. A missing or damaged file leads to a write. A damaged main file with a good copy should load the copy's counters and return true. A file without a record that is cut short should still give its whole counters, be reported, and return false.